Three benchmark tests each keep their own copy of the code that reads process CPU time through getrusage, so the copies can drift apart. The timing should come from one shared helper that every measurement test uses, so all the figures are read the same way.

Right now this plot benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time in seconds. The IO benchmark has an identical copy. The motion benchmark does the same sum by hand in milliseconds inside CpuMs. Three separate copies of one measurement make it easy for one to be fixed while the others are not, and each file pulls in sys/resource.h just for this. I am moving the function into a small test-support header, support/CpuTime.h, next to support/NoPreview.h, and keeping the name CpuSeconds so the call sites stay as they are.

In this file I include the new header, drop the local definition, and drop the sys/resource.h include. That leaves the anonymous namespace empty, which is harmless. The IO benchmark gets the same edit. The motion benchmark keeps CpuMs as a thin wrapper that returns CpuSeconds() * 1e3, so its milliseconds figures stay as they are.

The shared helper has to be inline, or live in a compiled support source, so that linking several test files together does not produce duplicate definitions. I still need to check how the test support is built. These benchmarks print figures and assert nothing, so the only check is that they build and report plausible CPU figures as before.